The deployment manifest does not yet reflect that SETUP.EXE can now end with an exit status for a damaged medium, meaning a file whose content does not match its [Checksums] entry. Deployment tools therefore cannot tell that failure apart from others. The package is also meant to ship as a zip of the whole medium with SETUP.EXE at its top, rather than as a bare exe. The manifest and the tests that check it against the program should say so.

The manifest tests compare the manifest against what the program actually does. One test pairs each exit status with the manifest's return-code meaning. Another reads InstallerType, which currently has to be "exe", and then checks the switches. The program now has kExitDamagedMedium (1620). It is returned when a medium file differs from its [Checksums] entry, or when /VERIFY finds a problem, including a script with no such section. The pairing table needs that status, and "contactSupport" is the right meaning because the package cannot be used and retrying will not help. I add it between kExitAnotherRun and kExitDowngrade so the table follows the numeric order of the enum.

A checksum check only makes sense if the files travel together with the script that lists them. So the manifest should describe a zip of the medium: InstallerType "zip", NestedInstallerType "exe", and RelativeFilePath "SETUP.EXE", meaning SETUP.EXE sits at the top of the archive. The test should pin all three values. I leave the switch checks that follow unchanged, since the nested exe still reads the same switches. The manifest file itself still needs a look to make sure it is updated to match.